The test suite assumes a POSIX system. On Windows it fails where symbolic links cannot be made, where names ignore case or lose trailing blanks, and where backslash is a separator. The tests should run on Windows and skip, with a reason, what cannot apply there.

The shared test helper header declares helpers such as `ReadAt` and `OverwriteInPlace`, plus reason strings like `kNoSymlinks` and `kNoFifos`. Nothing in it can tell a test whether symbolic links can be made, and nothing marks a test that makes no sense on Windows. Tests that create links through makeMixedEntries, or that rely on case-sensitive or blank-ending names, fail there instead of being skipped. I'm declaring `CanMakeSymlinks`, which tries once and caches the answer, because link rights on Windows depend on privileges and developer mode, not just on the platform. I'm also adding `SlashesOnly` so that joined paths can be compared with paths a test wrote, since both separators occur on Windows.

For tests whose subject does not exist on Windows, I'm adding a `SKIP_ON_WINDOWS(reason)` macro. On Windows it expands to GTEST_SKIP with the reason. Elsewhere it is a no-op statement, so the call still needs its semicolon. It has to be a macro, because GTEST_SKIP returns from the test body. Callers then add the link guard, skip the case and blank tests, and switch sparse-file creation off `::truncate`.